The main window class declares far more than it should. Every step of building the window has its own private method in the class: actions, filter panel, header panel, grid panel, bottom panel, status bar, and initial sizing. A reader of the header has to wade through construction details to find what the window actually offers. These steps should live only in the file that builds the window, and the class should keep just one construction entry point. The window must look and behave exactly as before: same parts, same order, same geometry, same tooltips and connections.

Today `CreaControlli` sets the title, font and background role. It then calls six private members in turn (`CreaAzioni`, `CreaPanelFiltro`, `CreaPanelHeader`, `CreaPanelGrid`, `CreaPanelBottom`, `CreaStatusBar`), stacks the panels in a vertical layout, and finishes by calling `ApplicaDimensioniIniziali`. That last method only resizes the window to 1008×561, arranges for `ApplicaDimensioniMinime` to run once the frame is known, and centres the window on the desktop. None of these steps is called from anywhere else. Each one exists only to split a long constructor body into pieces, yet each costs a declaration in the class. That is the clutter I want gone, since the header is also shedding startup parameters and browser forwarders in the same effort.

I will turn the panel builders into free functions in an anonymous namespace in this file. Each takes the window as `TFormMain& f` and assigns the same members as before: `f.PanelFiltro`, `f.ComboPagina`, `f.NavPrima` and so on. The `connect` calls become `QObject::connect`, with `&f` as receiver, and the event filters install `&f` instead of `this`. I considered making them static members or leaving them private. Static members would still sit in the header, which defeats the purpose. A local lambda inside `CreaControlli` would make one enormous function. Free functions keep the readable split while staying invisible outside this file. `ApplicaDimensioniIniziali` is only three statements, so I am folding it back into the end of `CreaControlli` rather than giving it a free function too. Its lambda captures `this` and calls a member, so it belongs in a member anyway.

Two builders touch state that should not need reaching into from outside. The grid needs the browser, so `creaPanelGrid` takes a `TBrowserFoto&` and `CreaControlli` passes `*FBrowser`. The status bar builder used to write `FBarraStato` itself; now it returns the new `TBarraStato` and `CreaControlli` stores it. The free functions never touch the window's `F`-prefixed fields directly. The widget members they do assign (panels, buttons, actions, navigator arrows, status panels) must be reachable from outside the class. I still need to check in the header whether those members are public, or whether a friend declaration or another arrangement is needed. It probably already works that way, given how the rest of the window's files use them, but I will confirm before building.

Ordering matters and stays fixed. The actions must exist before the filter and header panels, because `ButtonSearch` and the flat buttons take `f.ActionSearch`, `f.ActionApriFoto` and the rest as default actions. `FBrowser` must already be set when `creaPanelGrid` runs. The status bar is built last and parented to `&f`, as before. `resize` still comes before the `QuandoCorniceNota` hook and `CentraSulDesktop`, so the comment about the minimum being reapplied before centring still holds.

Beyond this file, the header loses the declarations of the six builders and of `ApplicaDimensioniIniziali`. Any other file that called them, which I believe none does, would need a look. Nothing about layout, geometry numbers, tooltips, the page combo's compact styling or the hidden bottom panel changes.

A test should build the window and check the outcome, not the structure. It should verify that every action and widget member is non-null, that the nav arrows sit at 26-pixel steps in the navigator, and that `ButtonEsci` and `ButtonHelp` are wired to their slots. It should also confirm the bottom panel starts hidden, that `StatusMiniature` comes from the status bar, and that the initial size is 1008×561 before the frame is known.